When velmora-cli is given --width and/or --height with no turn, mirror or negative, the decoder process still hands back the whole picture at its own size, and only afterwards is it resized. For very large pictures this means a full-size bitmap is built and passed between processes just to be shrunk. The decoder process should instead return the picture already at the requested size, with exactly the pixels the size step would have produced, and it should produce its output without holding one whole full-size bitmap where that can be avoided.

Today `PictureLimits` carries only `fit_within` and `reduce_to_at_least`. The worker's `DrawInto` sizes the memfd for the drawn size, fitting inside `fit` if needed, and has the picture draw itself into that whole target. `RasterPicture::RenderAtOwnSize` copies opaque `Format_RGB32` pixels straight into the `Format_BGR888` target with streaming stores, or falls back to QPainter. Nothing lets the worker resample, and nothing lets it draw part of a picture.

I add a `resample_to` `RasterSize` to `PictureLimits`. It applies only when it is `Given()` and `fit_within` is not valid. The worker then resolves it with `ResolvedSize` against the upright width and height and scales with `SmoothScaledRgb32`, the same routine the size step uses, so the pixels match exactly. If the resolved size equals the picture's own size, or `RasterSizeError` refuses it, the picture comes back at its own size. `DecodePicture` itself ignores the field. The scaler needs Format_RGB32 input, so `DecodedPicture` gains `UprightRgb32()`. By default it converts what `RenderAtOwnSize` draws on white. A raster picture of 32-bit pixels returns its image as is, or re-laid upright when its orientation is anything other than none. For pictures without resampling I add `RendersRows()` and `RenderRows(top, band)`, so the worker can draw bands of about 1 MB and pwrite each one into the memfd. The seccomp filter therefore allows pwrite64, but only on the pixels descriptor.

For the raster picture, `RenderRows` must give byte-identical rows to `RenderAtOwnSize`, including for rotated orientations. Out-of-range bands fall back to the base class. Tests should check that band-drawn pictures tall enough for several bands equal the whole drawing, and that pwrite64 is refused on the picture and notes descriptors but allowed on the pixels memfd.